Every operation the presets feature needs goes through the window's IPresetsHost interface: rebuilding links, applying the output map, selecting a source, refreshing pages, sending presets, toggling the connection and finding dialog parents. The lock feature has a similar host interface. As a result, the main window forwards each of these calls to other features that already own the behaviour, and its interfaces keep growing. The presets and lock features should talk directly to the features that do the work. The host interfaces should shrink to what only the window can provide. Dialogs and file dialogs must keep the same parents.

At present CPresetsFeature holds an IPresetsHost and a CLockFeature. The host interface declares RebuildLinks, ApplyMapFromDevice, SelectSource, RefreshAllPages, SendPresetToDevice, SendAllPresetsToDevice, ToggleConnection, DialogParent and FileDialogParent, along with PostLockStateAfterFileLoad and ApplyLanguage. The inline SendPresetToDevice and ToggleConnection on the feature only forward to m_Host. The dialogs are parented to m_Host.DialogParent(), and the file dialogs to FileDialogParent(). ILockHost has the same kind of surface: RefreshAllPages, RebuildLinks, SendPresetToDevice, RepaintView and DialogParent. The window probably implements most of these by forwarding to the connection, outputs and sources features, or to whatever owns the pages. That makes the window a switchboard for work it doesn't do itself.

I plan to give CPresetsFeature a small Features struct of references: lock, connection, outputs, sources, and IShownData for the pages and the output map. I'll also pass a QWidget& view. The file dialogs take &m_View. The other dialogs take m_View.window(), which should match what DialogParent() returned, but I still need to check that the window passed in really is the one the old functions used. SendPresetToDevice and ToggleConnection become out-of-line calls to m_Features.connection. LoadOrSaveScene should call the feature's own SendPresetToDevice and stop going through the host. I'm using a struct rather than four more constructor parameters because the constructor already takes six references. It keeps the call site readable, and the struct is copied by value into m_Features, so the referents only need to outlive the feature. I'm leaving PostLockStateAfterFileLoad and ApplyLanguage on the host. The first depends on the window's event queue, and the second touches the window's own texts, so both really belong to the window.

CLockFeature gets the same treatment. It takes view, IShownData, COutputsFeature and CConnectionFeature. RepaintView becomes m_View.update() and RefreshAllPages goes to m_Shown. RebuildLinks goes to m_Outputs, and SendPresetToDevice(0, false) goes to m_Connection. ShowPagesForLockState stays on ILockHost.

Construction order is the edge case to watch. Presets needs the lock, connection, outputs, sources and shown-data objects, and the lock itself needs outputs, connection and shown data. All of these must be constructed before these features, or at least before any of them gets used. The window's constructor probably needs reordering. Because the references are stored, a dangling one would be silent. The load path in the presets file-handling code also has to switch from m_Host.RebuildLinks, ApplyMapFromDevice, SelectSource and RefreshAllPages to the matching feature calls, with the same arguments and in the same order. The now-unused overrides in the window can be deleted.

Tests should check that saving a scene still queues the full preset transfer before the name is shown, and that loading a preset file still rebuilds the links, applies the map, selects the source and refreshes the pages. Unlock should refresh the pages, show the pages for the lock state, and repaint. The lock reset should rebuild the links and send preset 0 from the image. Dialogs should still open modal over the main window.